The meter simulator can only send every reply with a wrong checksum. It cannot play a one-off checksum error like line noise. So there is no way to test that the configurator asks again and succeeds after a single corrupted reply. It should be possible to corrupt just the next N replies, from tests and from the command line (`--bad-checksum-next N`).

Today TMeterSim::HandleFrame copies faults_ under mutex_ and uses it to shape the reply. The one checksum knob is faults.BadChecksum, which flips the last byte of every reply. Busy already shows the pattern for a fault that counts down: under the lock it decrements faults_.Busy and sets a local busy flag. I'll do the same with a new BadChecksumNext counter in TSimFaults, setting a local badChecksum flag. Decrementing the shared faults_ and not the copy matters: the copy is thrown away, so the count would never run down. I'll decrement only while the counter is above zero.

Where the checksum is spoiled, the condition becomes faults.BadChecksum || badChecksum. The same last-byte flip keeps the bytes identical to the steady fault. The parser needs a numeric option with a bound, and the option list and help text need it too. A test should pin down three things. With a count of 1, only the first command is requested once more. With the steady fault, every command is asked twice. And the reply is taken with a warning only in the steady case.